An effect pool's models can carry a node animation in their frame user data, for example a lid that rises over a number of animation frames. The charge effect 3206400 has such a model. Each time the effect starts, that motion should play from its first frame rather than carry on from where an earlier run left it. When the effect manager releases its pools, those models should no longer be held by whatever drives node animations, so nothing points at destroyed clumps. A test should pin down both the restart and the cleanup.

Pool models already play their clump motion in the stage, and an existing test covers the charge effect's model. A node animation is a different thing. It is declared in frame user data: a user id string plus a "NodeAnim ..." string under the "3dsmax User Properties" array. It is driven by the node animation player, not by the clump's hierarchy animation. The effect manager probably has to be given that player through its services so each pool can hand over its instances' clumps. I need to check how the pools register their clumps today, and whether a start resets the node animation's clock or only makes the instance visible.

The behaviour I want has two parts. First, when the manager is created with a node player, every instance of a pool whose model has a node animation is registered with it, so the player's clump count equals the pool's instance count. Second, starting an instance rewinds its node animation to time zero. Without that, a pooled instance reused on a later start would show the lid already raised, or somewhere mid-rise. Releasing the manager has to unregister every clump before the pool destroys them, leaving the player holding none.

The test builds the model itself rather than relying on sample data. It makes an fx card with a child frame whose user data gives id 77 and a node animation rising 3 units over 60 frames, then writes it as the charge effect's DFF. A child frame is needed because the animated node has to be found by its user id. Reading the lid's height through the LTM checks what is actually drawn. If the lookup fails, it returns an impossible height (-100), so a missing frame fails loudly instead of passing by accident.

Timing matters. At steps of 1/60 second, thirty updates should put the lid at 1.5. I then keep updating until no instances are in use, with the loop ending at frame 70, and assert the pool is empty. Only then do I start again, so the same pooled instance is certainly reused. After a single update the lid should sit at 0.05, one frame's worth of the 3-unit rise. That distinguishes "from its start" from "continuing where it stopped" and from "never animated".

Finally, after the manager releases, the node player's clump count must be zero. That pins the cleanup so a later player update cannot touch destroyed clumps. The test needs the node anim player header, the RenderWare user data header and the mkdata fx data helpers for building and writing the card.